When one of the truss design steps (truss, diagonal, connector) stops on an impossible tube, a negative safety factor or an arithmetic fault, the message is shown once in a dialog and then lost. The results left on screen look valid although they do not match the inputs. Callers need to be able to ask which steps' last runs stopped, and why.

Right now ausfuehren takes a member-function pointer, runs it, catches Fehler, shows fehler.meldung() through dialoge().Meldung and returns false. The message exists only in that dialog. BerechneTraverse chains into BerechneDiagonale only on success, and BerechneDiagonale and BerechneVerbinder each wrap their own run. Once the dialog is closed nothing records that, say, the connector figures are stale. So a window, or a later report, cannot warn that its results are not those of the inputs shown.

I want to keep one remembered message per step rather than a single "last error". A later successful run of a different step must not wipe an earlier failure. I'll pass ausfuehren a small enum naming the step and index a three-slot array by it. A step that completes clears its own slot, and a step that throws stores the message before showing the dialog. A const accessor collects the non-empty slots into a QStringList in step order. That needs a QStringList include. One edge case: when the truss step fails, the diagonal step is not run, so the diagonal slot keeps whatever its previous run left. That is probably acceptable, but I want to be aware of it. Tests should pin down that a failure is recorded, that a later success of the same step clears it, and that a success in another step leaves it alone.